The start-up picture, a plain ground with the program's name drawn on it, can only be produced inside the start form's own source file. The splash window also needs to show the same picture. Make it reachable from outside so both windows draw an identical image without duplicating code.

Today startPicture lives in an anonymous namespace in the frmStart source. It fills a pixmap of the given size with a dark blue colour and centres the text "Pelapad 1.0" in it. Form_Load builds a QIcon from it for both the Normal and the Disabled states. The anonymous namespace gives the function internal linkage, so the splash window cannot call it. Copying the drawing code there would let the two pictures drift apart. I turn it into a static member, frmStart::StartPicture, declared in the header with a QPixmap include and a note that the splash window shows it too. I keep it static and not a free function in the shell namespace, because it needs no instance state and naming it through the form shows where it belongs.

The body stays as it is, and Form_Load simply calls the new name. The splash window code probably still needs to be updated to call frmStart::StartPicture. A test should check that the returned pixmap has the requested size and that its fill colour at a corner matches the ground colour.